When the embedded browser starts on a machine or container without any GPU device, it still tries to use hardware OpenGL and can fail or render badly instead of falling back to software rendering. The screen-rendering choice should be made before the Qt application is created, and it should take into account whether a GPU device node is actually present. Hosts with a real GPU should be unaffected.

Today the screen-rendering helpers only look at the OpenGL renderer string: IsSoftwareRenderer picks out rasterizers like llvmpipe and treats Mesa Intel, NVIDIA and virgl as hardware. A renderer string is only available once a context exists, which is too late to set Qt's rendering attributes. So I am adding a pre-application step, ChooseScreenRenderingBeforeApplication, called in the startup sequence right after setting AA_ShareOpenGLContexts. It needs a cheap check it can do without a context: HasGpuDevice, which looks for device nodes under a given /dev-style root. Taking the root as a string parameter, not hardcoding /dev, lets a test point it at a temporary directory.

What counts as a GPU needs pinning down. A DRM render node (renderD128) or a card node (card0) inside dri means yes. An empty dri directory with only a by-path subdirectory means no, because containers often expose that layout with no usable device. The proprietary NVIDIA driver may expose only nvidiactl at the top level, so that counts as well. The test builds a temporary root named with the pid and checks each case in turn: empty root, dri with only by-path, renderD128, card0, and nvidiactl alone. It removes the directory at the end.